When a data list (groups, conditions, life events) is read only in part, because lines are refused, names are cut or entries pass the limit, the next save writes over the file and the unread part can be lost. The user is also not told where any kept copy is. The first save of such a list should keep the old file whole under the first free ".bad" name and say where it went. A save that fails partway must leave the old file under its own name, with no stray copy.

The rewrite helper already in this file replaces a file and reports error 105 when the folder cannot take files. It knows nothing about keeping the old contents. For life events, a first save already leaves a ".bad" copy behind, but the user is not told where it is. The groups and condition lists have no copy at all, and a short condition line simply ends the read. I want one shared pair of file primitives that every list uses. One copies a file aside under the first free ".bad", ".bad2", … name and leaves the original alone. The other rewrites a file while keeping its old contents beside it, and reports the copy's path back to the caller.

The obvious ways to build this from the existing pieces are wrong. If I copy aside first and then call the plain rewrite, a failed rewrite leaves an orphan ".bad" next to an unchanged file. The next save would then take ".bad2", and the user would be told nothing. If I rename the old file to ".bad" and then write the new one, a failure in between leaves nothing under the user's file name. The combined operation has to behave as a single step from outside. Either the target is unchanged, the reported path is empty and no extra file exists, or the target holds the new bytes and the copy holds the old ones.

The fault hook (ArmFileFault) lets me fail each file step in turn. The test for the combined rewrite arms step n for n from 1 to 20 and counts the entries in the folder. On failure it expects the file to read "old", the kept path to be empty and exactly one entry. On success it expects "new", the copy reading "old" and two entries, and then it stops. It asserts the loop reaches success by 20, so a step that always fails cannot pass silently. The copy test pins the naming rule: with "groups.lst.bad" already there, the copy lands at "groups.lst.bad2", and the original and the earlier copy both stay byte for byte.

The callers then need to use this. The lists must remember that they were not read whole, copy only on the first save, and show the message that names the copy. The group editor's cancel must name its backup when it cannot restore the file. I also realign two trailing comments in the byte-layout test.